A received line that waited at a resting port is timed when it was read, not when it arrived. The row tooltip then gives one exact time and an exact "ms after … was sent" figure, which can be wrong. It should show the honest window instead.

Today each line carries a LineStamp: a wall time in msSinceEpoch, firstRow and lastSent, 16 bytes a line. The stamper fills msSinceEpoch from clock_ or the current time. When bytes sit at a resting port and are taken in later, that stamp is only an upper bound. rowToolTip still prints it as one exact time and computes a single delay from the sent frame. Moment is gaining a lateMs to say how stale a reading may be, so each line has to keep it too.

I could move msSinceEpoch back by lateMs, but that loses the upper bound. Storing a second int64 time would cost no more per line than a uint16_t does, since padding takes both to 24 bytes. A uint16_t lateMs grows the struct to 24 bytes, and the doc comment must say so. The stamper clamps the value into 0..UINT16_MAX. When late is zero the tooltip text stays exactly as before. Otherwise it shows "between X and Y", and the delay becomes a range whose low end is held at 0 with std::max. Tests should cover the clamp at both ends, the unchanged zero case, both range strings, and a lateMs larger than the delay.